The live equaliser and the automatic gain control on the live input belong to the tool and effect pages today, not to the audio system. Each page attaches its effect to the current recording device by hand. When the device changes or a page is destroyed, the effect can be lost or go out of sync. The equaliser and AGC should stay in force across device switches and no longer depend on which page is showing.

Right now TFormEffect builds a TPeakingEqualizer and TFormTool builds a TDynamicAmplifier. Each attaches its effect to FAudio.Recording()->Effects() at slot 0, and each has to detach it in its destructor. On a device change, TFormTool drops its AGC and rebuilds it only through DeviceChanged. The equaliser has no such hook, so it probably stays behind on the closed device. The root cause is that the device is owned by the audio system while the effects are owned by the pages. I could hook OpenDevice to notify every page, but that spreads the same attach and detach code around.

Instead I'll give TAudioSystem an FLiveEq (TLiveEqualizer) and an FLiveAgc (TLiveEffectSlot, built with a factory that sets the AGC target to 1/√2). It exposes them through LiveEq() and LiveAgc(). CloseDevice clears their device before FRecording is reset, and OpenDevice hands them the new device. The pages then only call SetEnabled, SetPosition, Attached and Effect. The effect must be detached before the device is destroyed, so that order matters. I still need to check how the page destructors and the band positions behave. A test should confirm that an enabled equaliser or AGC is attached again after switching devices, and that band values survive the switch.